Saving a picture as a BMP can go wrong in a bad way when the file cannot be fully written, for example when the disk is full or a file size limit is hit. The save may still replace the old file with a cut-off one. Even when the failure is noticed, the reason given is often the image writer's vague message rather than the system's. The save should fail cleanly instead. An existing file must stay whole, and the user should be told why the bytes could not be written.

Today `savePicture` opens a `QSaveFile` and hands it straight to a `QImageWriter` set to "bmp", writing the picture converted to `Format_RGB888`. If the writer reports failure, the code takes `file.errorString()` when the file has an error and `writer.errorString()` otherwise. It then cancels the save. The trouble is a short write, where the device accepts fewer bytes than asked and records no error. The writer's check may not catch that, so the temporary file would probably be committed over the target, cut short. When it is caught, the reason shown is the writer's generic text.

I want to separate encoding from writing. I will encode the whole BMP into a `QByteArray` through a `QBuffer`, where a failure can only be the writer's own. Then I write those bytes to the `QSaveFile` in one `write` call and compare the returned count with `bytes.size()`. On a mismatch I cancel the save. The reason is `file.errorString()` if the file has an error; otherwise I say how many of how many bytes were written and that the disk may be full. I clamp the written count at 0, since `write` returns -1 on error. Holding the encoded picture in memory costs roughly the size of the file, which is acceptable for frame-sized pictures. The exact BMP form (54-byte header, 3 bytes a pixel, rows padded to 4) does not change.

Tests should check the exact file size and header fields for a 640×480 frame, and that grey and indexed pictures also come out 24-bit. They should also force a short write, probably by lowering the process file size limit and ignoring the signal it raises. Then they can check that the save fails, that an existing file is left untouched, and that the reason is meaningful. The frame saver's notice wording is being reworded as well, and needs a look for consistency.